When a DataWindow is printed, objects with an opaque background come out with no background colour on the page, so the output does not match the screen. Printed pages should paint each opaque object's background in its colour, per row, behind its text. This matters for barcodes, whose printed page has to scan back to each row's value.

Today DataWindow::Print builds each object's text entry, using its literal text, its column display text or its computed text, and pushes it only when that text is non-empty. It never looks at the background, so anything drawn opaque on screen prints as bare text on white. I want to read background.mode per row through property_for_row. When the mode is "0" or "2", I resolve background.color with colour_of and push a fill rectangle into page.fills at the text's x, y, width and height. The fill goes in before the text is moved away. Reading per row, rather than once per object, keeps conditional expressions working.

Edge cases: I skip zero or negative sizes, skip colours that do not parse, and treat any other mode as transparent. An object with empty text but an opaque background should still paint its fill. I need render.h for gfx::Rgb and colour_of, and I still need to check that the page writer draws fills beneath texts. The test should print five barcode rows to a PDF, rasterise it at 300 dpi and confirm that zbarimg reads back exactly those values. It should skip when those tools are missing.